Saving the picture always offers the same name, "Grafik.png", and always preselects PNG 2×, however often one saves. When exporting several pictures in a row (distributions for different n and p0, OC curves), each file has to be renamed and the folder and format picked again every time. The dialog should suggest a name that says what the picture shows, its n and p0. Within one run it should also remember the folder and format chosen last. A cancelled dialog should not change what is remembered.

Right now Dienste::Speicherort_waehlen builds a fixed list of filters, "PNG 1×", "PNG 2×", "PNG 4×" and "PDF". It preselects the second and hands QFileDialog::getSaveFileName the constant "Grafik.png". The dialog knows nothing about the picture or about earlier saves, and that is the whole cause. The window already tracks what it shows through Gezeigt (Verteilung, OC or Anderes), so the name can be built there. I'll give Speicherort_waehlen an offer that carries the suggested path, the format list and the preselected format. Keeping the dialog dumb and the window in charge of the suggestion means a test recorder can capture the offers without opening a real dialog.

The name gets a lowercase prefix for the picture, then n and p0: "binomial-n20-p0,8.png", "hypergeometrisch-…", "oc-…", and "grafik.png" for any other picture. The extension must follow the offered format, so PDF gives ".pdf". For remembering, the window keeps Letzter_Ordner and Letztes_Format, empty before the first save. It updates them only when a name comes back, so a cancelled dialog leaves them alone. On the first offer the folder is probably the default directory, and the format stays PNG 2×.

The test should pin down several things. The first suggested name must be exact, with the four formats in order and PNG 2× preselected. A cancelled second offer must repeat the first one. After choosing "eigener Name.pdf" in a temporary folder, a change to hypergeometric and n = 30 must give that folder plus "hypergeometrisch-n30-p0,8.pdf" with PDF preselected. Switching to the OC picture must yield "oc-n30-p0,8.pdf".